The plugins listing reports a plugin as hostable whenever its declared features and ports are supported. It says nothing of whether its library actually opens and holds a descriptor for its URI. Users then pick plugins that fail only at load time. The listing should flag those plugins as not hostable and say why in plain words. This goes in both the text and the JSON output.

Today `PluginInfo` carries `hostable` and `missing`. Here `missing` is either a feature URI or a port with its type, judged from the world's metadata alone. Nothing checks the library, so a plugin whose shared object will not open, or that lacks a descriptor for its URI, still lists as hostable. Opening libraries in the listing process is risky. A bad library can crash or hang at load, and some libraries can never be loaded a second time. So I declare `plugin_host_check_libraries`, which opens each hostable plugin's library in a child process, retrying with a few more children when one crashes or hangs. It then marks the failures not hostable. The reason goes into a new `open_error` field, kept apart from `missing` because it is prose, not a URI.

The stub host needs an empty version, and the plugins command must call the check before closing the host. Printing must prefer `open_error`. JSON should emit null `missing` when only `open_error` is set. Tests should pin a broken library being reported this way, and a crashing one not taking down the listing.